The read-back test for a sounding checks that a model file saved from the calculated setup reads back equal within six digits. It never checks what happens when the user opens the configuration, resistivity and water dialogs after that and simply confirms them. Those dialogs show the values and take them back on OK. If that step rounds a value, changes it, or raises a message about a value that is valid, nothing catches it. The test should cover this for every case: confirming each dialog unchanged keeps the setup and shows no message.

Today, in each case of WhatIsTakenIsCalculatedSavedExportedAndReadBackEqual, the test reopens out.mod and compares window->Setup with the computed setup using SameWithinSixDigits. It then opens test.mrs and compares single fields with CloseWithinSixDigits. The dialogs behind ChangeConfig, ChangeRES and ChageWater are not touched at that point. Their own path, showing the values in controls and parsing them back on OK, is therefore not covered by this round trip.

I will put this check right after the out.mod read-back, while window->Setup still holds what was read. A ModalDriver queues three answers: one for TConfigForm and two for TParameterForm, since the resistivity and water tables probably share that form. Each answer presses BitBtn1, which is probably the OK button. I then trigger the three actions in that order. AllRun() confirms that every dialog actually came up. Checking that dialogs.Shown() is empty makes sure no warning was raised when the displayed values were taken back, and the joined text of any message goes into the failure output. I could compare the whole setup again with SameWithinSixDigits. I prefer a few fields that each dialog actually writes: LoopRadius from the configuration, and rho[0] and thick[0] from the layer tables. That points a failure at the dialog that caused it. TConfigForm has to be declared in the test, so I add an include of app/config.h.

Some cases hold extreme values, such as the water case whose E0 of pulse 1 goes past single precision and expects a message. How such a case behaves on this path still needs a look before I trust the empty-message check for it. Six-digit closeness is the same tolerance the rest of the test uses, and it allows for the text form in the controls.

CloseWithinSixDigits is now needed before the control-file block, so its using-declaration moves to just before the loop over the cases instead of sitting beside the test.mrs checks. The test.mrs checks then run on the setup after the dialogs. Because that file is read fresh, they should be unaffected.